Ricoh's GR III writes the same maker note as Pentax's DSLRs, and it should be read like one. Today the Pentax note reader ignores a serial-number entry shorter than five bytes. It also returns raw text where the other makers return a cleaned serial. The serial should be read whether its text sits inside the entry or at an offset, and it should come out in the same form as other makers' serials. Files from the GR III and from Pentax bodies should all report it.

Right now the Pentax rules in kTags use this file's own kTypeAscii and kTypeUndefined constants as exact type values. The serial rule for 0x0229 demands at least five ASCII bytes. ReadPentaxNote then reads the serial with file.ReadStringAt(note.base + value), so the value field is always treated as an offset. The five-byte floor is what makes that safe: text of four bytes or fewer stands in the entry itself, and reading it as an offset would fetch garbage. So lowering the minimum to 1 means the read has to change as well. I want to use the shared entry helpers. The type constants and TypeBit now live in entries.h, and the directory code no longer keeps its own copies. NoteText should pick the in-entry bytes or the offset as the count requires, and SerialTextOf should normalise the result the way the other makers' serials are. Another option is special-casing short counts here, but that would duplicate logic every note reader needs. The rule's type field probably becomes a bitmask, so every other maker's rule table has to be checked to make sure it wraps its types in TypeBit too.

The scrambled count, date and time rules keep their counts of 4 to 4, 4 to 4 and 3 to 4, and they are still read as big-endian bytes. Tests should cover four cases. A serial of one to four bytes held in the entry should be read correctly. A longer serial stored at an offset should still come back. Trailing padding or NULs should probably be cleaned. A note without tag 0x0229, as on the K10D, should still give a count and no serial.